The logging and error-reporting helpers (LogEntry, LogWindowError, RunReported, Step, IgnoringFailure, ShowFatalErrorBox) are called by unqualified names from the form handlers. At the call sites it is unclear where they belong. They also share the namespace with printing, destinations and jobs code, where they could clash. Every call site, including the end-of-job separator print handler, should name them as part of the diagnostics facility so it is obvious where they come from.

In this file, PrintSeparatorPage reports a printer failure through LogWindowError. mnuPrintEOJ_Click wraps its work in RunReported with a Step callback and writes start and end entries with LogEntry. All of these resolve without qualification. Other calls in the same code, such as diagnostics::SetExitStatus in Form_Load, already name the diagnostics namespace. The helpers are probably being placed in, or are already in, diagnostics, and the unqualified spellings work today only because of how the names reach these files. I'd rather qualify each call explicitly than add a using-declaration. A using-declaration would keep the ambiguity and could hide collisions with names in printing or destinations.

The behaviour must not change. The end-of-job log entry is still written only when RunReported reports completion and no print failed. The step numbers, log level 15 and message texts stay the same. The same qualification has to go into the close-job, Form_Load and remote-scan handlers, including the Step& parameters of helpers like SwitchRemoteOff. A build that no longer exposes the unqualified names would catch any call site that was missed. A test should confirm that the print handler still logs its start, and logs its end only when no print failed.